The privilege-handling code repeats the same check three times. After `regain_root` calls setgid, and after `drop_root_for_good` calls setresgid and then setresuid, it reads the real, effective and saved IDs back from the kernel and confirms that each one matches the target. Each copy is about ten lines, and the only differences are the ID type, the call name and the target value. The duplication hides the logic that matters and makes it easy for the copies to drift apart. I want one shared check used in all three places, with the same behaviour and the same failure reports as today.

Right now `regain_root` calls `system.setgid(egid_at_start)` and then `read_group_ids`. If that read fails, it returns the read error. Otherwise it loops over real, effective and saved and returns a `PrivilegeFailure{"setgid", std::nullopt, egid_at_start, found}` for the first ID that differs. `drop_root_for_good` does the same thing twice: once with `read_group_ids` and the label "setresgid" after setresgid, and once with `read_user_ids` and the label "setresuid" after setresuid. All three copies have the same shape. The only real differences are the ID struct, whether the values are `gid_t` or `uid_t`, the call name and the target value.

I plan to write a small template helper next to `read_group_ids`. It takes the `std::expected<Ids, PrivilegeFailure>` returned by either read function, a `std::string_view` for the call name, and the wanted value as `unsigned`. Making it generic over the ids struct keeps one body for both the user and the group readers, and neither reader needs to change. I am choosing `unsigned` for the wanted value because `uid_t` and `gid_t` are unsigned 32-bit types on Linux, and the existing `PrivilegeFailure` constructor already accepts both of them as its expected and found fields. I still need to check that those fields really are `unsigned`-compatible, and that `call` is stored in a form that accepts a `string_view` built from a literal, so the argument does not dangle. The passed labels are string literals, so their lifetime is not a concern either way.

The behaviour has to stay exactly the same. The read error must propagate unchanged. The order of comparison stays real, then effective, then saved, so the first mismatch reported is the same one as before. The label passed in must match the syscall that was actually made. In `drop_root_for_good` the group check still has to return early before setresuid runs, because setting the user first would lose the right to change groups. The helper returns `std::expected<void, PrivilegeFailure>`, so I can return that value directly on failure.

Existing tests with a fake `System` should keep passing unchanged, and they are worth confirming. They should cover a read failure passing through, a mismatch in each of the real, effective and saved slots naming the right call with the wanted and found values, and, for `drop_root_for_good`, that a group mismatch stops the function before setresuid is ever called.